When a run starts, an earlier run's leftover in the capture file eats into the new run's output budget. The window cannot tell that leftover from the run's own output. If the file cannot be opened or written, or is replaced by someone else's file, output is dropped with no explanation. The run should get its full budget, the leftover should be shown apart from the run's output, and any failure should be reported with its cause.

Today `makeWayForCapture()` only says whether the path is clear. `RunCapture` sets its bound to the header size plus `captureOutputLimit` and counts the leftover against it. `appendToCapture` returns a single "fits" flag. It returns true when `openCapture` refuses the file, and it ignores the results of `fwrite` and `fclose`. So a full disk, or a foreign file put at the path after the run begins, leaves a capture that looks whole. Since `makeWayForCapture` already `lstat`s the plug-in's own file, it can hand back `st_size` as `leftover`, which is 0 when there is no leftover. The caller can then place the run's bound after it, and the window can read the two parts with their own limits.

For the append I return a small struct with `whole` and `error`, not a bool. I don't want the caller to rely on `errno` still holding the cause after more calls have run. `openCapture` must set `EPERM` when the file is not the plug-in's own. A short write with no errno of its own counts as `EIO`, and a failing `fclose` counts too. `openCaptureForReading` should leave `errno` set so the window can name the reason.

Tests should pin down:
- the leftover size is reported, and is 0 when there is none;
- a foreign regular file yields `EPERM` and stays untouched;
- a cut at the bound gives `whole` false with `error` 0.